Menu captions are held in the program's ANSI code page, but the XML export and import treat them as UTF-8. Non-ASCII captions such as "Größe €" come out wrong in the file or after a round trip. Exports should be UTF-8 and imports should give back the original ANSI text.

The current test feeds `ToXml` a caption that is already UTF-8 ("Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC") and checks that the same bytes land in the "caption" element. That only proves the bytes pass through unchanged. Real captions are ANSI, so an ANSI euro or ß probably gets written raw into a file that claims to be UTF-8. I will make the writer convert ANSI to UTF-8 and the reader convert back. I prefer that to switching the in-memory items to UTF-8, which would touch every consumer of `Item`.

Once the conversion exists, the old input would be encoded twice, so the test must build its caption with `WideToAnsi(L"Gr\u00F6\u00DFe \u20AC")`. It should assert two things: the element text is the exact UTF-8 bytes, and `FromXml(ToXml(...))` gives back an item whose "caption" equals the ANSI string. Characters that the active code page cannot hold are a separate concern. This test picks text that Western code pages can represent.